Interface text in the reader uses whatever default font each platform supplies, so the look varies from machine to machine. The crash notice shown after a failure should also match the main window. We want one consistent sans face across all interface text, in both the main app and the crash notice, with a bundled fallback face when the preferred one is unavailable.

At present, AppStartup::run sets the style from the first entry in styles when that list is not empty, then moves on to Language::initLanguageMap and processEvents. Nothing chooses an application font, so widgets use the platform default. The crash-notice path in AppStartup::main is a separate branch. It creates its own QApplication named notice, calls opening.opened(), and returns CrashUIService::runCrashNotice() without ever reaching run. Any font setup placed only in run would therefore miss the crash window.

I am putting the logic in a small InterfaceFont helper with a static install(), called in both places, instead of copying font code into each branch. In run I call it after the style is set, so the style cannot override the font, and after resources are registered, because the fallback face probably lives in those resources. That ordering needs a look in the crash branch, since resources may not be loaded there yet. install() should still give a usable sans face if the fallback resource is missing. A test should check that QApplication::font() reports the expected family after install(), and that the fallback is used when the preferred face is absent.